When the user presses ESC during a long Undo or Redo of a large style change, such as undoing a paste over many cells, the grid does not handle it well. Inside a transaction, ESC is ignored until the current command finishes. For a change that is a step of its own, a stop partway through leaves some cells given back and others not, and the undo history does not record that split. A stopped Undo should keep what it already gave back as a Redo step and keep the rest as an Undo step. The next Undo should then finish the job, and any page that mirrors the cells must hold the values its cells now show.

Today `Replay` sends a block to `ReplayBlock` and runs any other command with a bare `cmd->Execute`. Only `ReplayBlock` ever sets `bStopped`. So when a single command's own long operation is stopped by ESC partway, `Replay` never learns of it. It carries on as if the whole step had finished, while the cells are half restored. Inside `ReplayBlock`, every command runs after `SetCanCancel(FALSE)`, so ESC can only land between two commands. A transaction holding one large `CGXSetStyleRangeCmd` therefore cannot be stopped at all.

The way out is to let a command declare that being stopped partway is harmless. That holds when running it again from the start gives the cells it already reached the same values and then does the rest. `CGXSetStyleRangeCmd` qualifies, because each cell simply gets its stored style back. For such a command, I keep the command whole after a stop rather than trying to split it. It goes back to the head of the source list, or back into its block, and the next Undo re-runs it cheaply over cells that are already right. The other list still receives what was actually done.

To detect a stop, I compare `CGXLongOperation::GetStopCount()` before and after `Execute`. I do not use the return value, since a command can return FALSE for other reasons. Every other command keeps today's rule: once begun, it runs to its end with cancelling switched off. A half-run command of unknown kind would leave a step that is neither done nor left to do.

For a lone command I add a small `ReplayOne` that does this test. For a command that cannot be stopped inside, it opens its own long operation with cancelling off and switches saved and restored around it. In `ReplayBlock`, I enable cancelling only for a command that may be stopped inside, and call `SetQuestionMode(0)` before each one. If a stoppable command was stopped, I put it back with `block.Add` and end the loop with `bStopped` set. `Replay` then puts the block back on `from` with `AddHead`, just as it does for a stop between commands. The comment on `bStopped` in `Replay` and the header comments need updating to match.

Elsewhere, a view that mirrors cell values into pages must copy the cells a stopped store reached. Otherwise a page keeps its old value while the cell shows another. The view's `ApplyStyleToRange` probably needs to check the stop count as well, instead of returning early when the store reports it was not done.

A test should apply a value to a 40 by 5 range both alone and inside a transaction, then press ESC during Undo once about fifty cells are back. It should check that `Undo` returns FALSE, that the question mode is 0, that the first cell has its old value and the last still says "new", and that Undo remains available for the rest of the step.